The "resize into a new window" command test re-checks every sample of the doubled image: even pixels equal to the source, odd ones halfway to their neighbours, edges repeated. That is the core resampling's job, and it probably has its own tests, so this test breaks whenever the interpolation rule changes even though the window behaves correctly. The command test should only confirm that the new window holds the resized image, not re-verify the resampling math.

Today the test builds a 256×256 source, runs the resize into a new window, checks the title, the unchanged source pixels and the 512×512 size. It then loops over all source coordinates and compares the four destination pixels at (2x, 2y) and its neighbours against the expected bilinear averages, clamping at 255 for the last row and column, and keeps the worst gap under 1e-9. That duplicates the interpolation specification inside a GUI-level command test. Any change to the kernel or to edge handling would fail here too, even with the window still correct.

I'll drop the loop and keep a spot check that g->ImageFit really carries the resampled data and not, say, empty or unscaled pixels. Pixel(0,0) should equal the source's (0,0) under the current convention, and I expect Pixel(510,510) to equal source (255,255): that is a source point on the even grid, and with the edge clamping it matches the old rule. Comparing both as one pair gives a single readable failure. The size assertion and the title check stay as they are. The resampling math itself belongs to the core tests. It is probably worth making sure those really cover the even, odd and edge cases before I remove this coverage.